In the main panel, the five status labels for units, mode, layer pass, velocity and gain sit side by side across the width of the main reading. At the default font their text spills past each label's share or gets clipped. Each label's text should fit within its own fifth of that width.

The MainPanelUI constructor creates unitsLabel, modeLabel, layerpassLabel, velocityLabel and gainLabel through the label helper, and they all take the widget's default font. Laid out side by side, they split the width of the reading, so each gets roughly a fifth. At the default point size the text is probably wider than that, which causes overlap or clipping. The simplest fix is to give just these five labels a smaller font. I copy each label's current font, set its point size to 7 and apply it back. That keeps the family and weight and leaves every other widget alone. Changing the label helper is the wrong place for this, because it also builds logToLabel and others that should stay at normal size.

A point size is fixed, so a very narrow window might still clip. Whether a stylesheet sets font-size on these object names also needs checking, because that would override the font set in code. A test should assert that each of the five labels reports point size 7 after construction and that logToLabel keeps its default size.